Extracting frames from a video is slow on multi-core machines. Every step is decoded, converted, resized or stamped, encoded and written one after another on the command's thread, so most cores sit idle while one encodes images. Lossless formats also pay for an extra pixel conversion they do not need. I want extraction to use the available cores. The visible result must stay exactly the same: the same files with the same pixels, paths reported in step order, duplicates removed as before, and failures and progress reported as today. Cancelling must leave no unreported files behind.

Today RunSteps walks the schedule and, for each step, calls DoSaveVideoFrame with the step's time and name. That call gets an image and hands it to saveAsWithNameWithoutExtension, which resizes, watermarks, stamps the time, encodes and writes through EncodeAndWrite. Then the progress callback runs, and it may cancel. All of this is serial. The encode and write is probably where the time goes, and it is independent from frame to frame, so it is the part worth spreading over threads.

I cannot simply run whole steps in parallel. The ImageGenerator decodes sequentially and its state is not something to share. Path recording, RemoveEarlierDuplicate (which compares each file with the one before it), RecordWriteFailure and the progress callback all depend on order and on mutable run state. So I split each step. On the run's thread I ask the generator for a still-decoded picture with pictureAtTime; VideoPicture holds its own reference, so the decoder can move on. A worker then converts, processes, encodes and writes that picture into a FrameResult. A pipeline hands results back to the run's thread in step order, where CommitFrame records the path, any failure, the duplicate check and the progress. The pipeline is bounded to twice the worker count, so decoding cannot run far ahead and pile up pictures in memory. The worker count is hardware_concurrency clamped to between 1 and 8.

Workers must only read. That means SaveFrame, EncodeFrame, NeedsProcessing and the processing split out of saveAsWithNameWithoutExtension (as ProcessedImage) all become const. I create the grey-scale converter before the workers start, so they never build it lazily. Duplicate removal used to need the file contents. Instead the worker computes an MD5 of the bytes it just wrote, only when auto-delete is on, and I add an overload of RemoveEarlierDuplicate that takes that digest. A new m_oLastFileDigest member is cleared in ReadRunSettings along with pLastFilePath, so nothing carries over between runs. The old RemoveEarlierDuplicate and DoSaveVideoFrame paths stay for the other callers.

For TIFF, BMP and PNG, when there is no grey scale, no resize, no watermark and no time stamp, I encode straight from the picture with ToPackedRgb in the file's own byte order. This skips the RGB32 QImage and the encoder's second conversion. The converter header promises that every RGB layout comes through the same arithmetic, so the pixels match ToImage. If the direct encoder answers null, or any processing is needed, the frame goes through the general path as before.

Edge cases. A null picture produces a result with an empty path: nothing is recorded, but progress still advances. Encoder exceptions and empty output become error strings prefixed with the path, and the write error gets the same prefix. Those paths are still appended to the list, as the failure handling does now. On cancellation, frames already written after the cancelling commit were never reported, so TakeBackUncommittedFrame deletes them. I should check whether the pipeline's Finish leaves any in-flight result uncommitted and not taken back. The header comment should also say that a run now uses worker threads of its own and waits for them.

Tests should pin several things down. The reported paths come out in step order whatever the worker count. Duplicate removal deletes exactly the files the sequential code deleted. A cancel mid-run leaves on disk only the files that were reported. Directly encoded TIFF, BMP and PNG files decode to the same pixels as the general path. Write failures are still recorded against the right path.